The yearly roll-over runs the working-hours carry-over inside its own write transaction. The carry-over shows its "successfully finished" message as soon as its own write commits. If the roll-over then fails and rolls back, the user has already been told the entries were carried over, but nothing was saved. Such messages should appear only once the data is really committed.

Today Trap::write begins a transaction on the workspace, runs the body and commits. On an error it rolls back and sets gaveUp_. Nothing records whether another write is already open. So when UebernehmeStunden is called from inside the roll-over, its inner CommitTrans only joins the outer transaction, which can still roll back. Its MsgBox runs right after its own write returns true. The message can't simply move to the caller, because the carry-over also runs on its own. What's needed is a way to defer a step until every open write has committed.

I'll keep a process-wide depth counter, raised in write after BeginTrans and lowered when it ends. A deferred step records the depth it was queued at. If it is queued with no write open, it runs at once. When a level commits, its steps move to the enclosing level. At depth zero they run. When a level rolls back, its steps are dropped. Only the rollback branch that actually began a transaction should call schreibEnde(false), and the success path calls schreibEnde(true).

The test has to pin down several cases. A step queued outside a write runs immediately. Inside nested commits it runs after the outer commit and not earlier. When the inner write commits and the outer one throws, it never runs, and the counter is back to zero afterwards.